Every screen that plays a sound clip builds its own QMediaPlayer and QAudioOutput pair by hand. The results differ from screen to screen: one preview waits for the clip to load before starting, because starting earlier can stall the player, and the other screens do not. I want a single shared clip player that all of them use, so playback starts and finishes the same way everywhere.

Right now LxStudyAIRememberWidget::playFile creates a QMediaPlayer and a QAudioOutput on first use, links them with setAudioOutput, then calls stop and setSource. The TTS creator, the card audio player, QtAudioPlayback, TTSPlayer and LxPlayAudioWidget each repeat the same setup. The audio manager preview is the odd one. For a new source it only calls play once mediaStatusChanged reports LoadedMedia, since starting while the decoder is still being linked can stall. None of the others guard against that.

I'll put the output wiring, and that load-then-play handling, inside one ClipPlayer. It keeps the QMediaPlayer-style names: setSource, play, stop, playbackState, mediaStatus, and the positionChanged, durationChanged, mediaStatusChanged and errorOccurred signals, plus the MediaStatus and Error enums. That lets each caller swap only the type. The audio manager then drops its own LoadedMedia hook and calls play straight after setSource.

In this file the m_output member and the QAudioOutput and QMediaPlayer includes have to go. The m_player declaration in the header needs a look too. I'd test that calling play right after setSource still plays the clip, that EndOfMedia still fires, and that InvalidMedia is reported for a bad file.